Each tool and module reports failures in its own way. Some use a bare error string that is empty on success. Others use a path plus a reason that every caller has to format by hand, so the same failure reads differently depending on where it surfaces. Failure reporting should be uniform: each failure should carry one ready-made human-readable message. Success should mean that no error is present, not that an error string happens to be empty.

Today LaunchOutcome carries a started flag and a plain std::string error. The launcher tests use it in three ways: they check success with an equality against "", search the string for fragments like "No such file" or an expected error part, and stream it as the failure note. Elsewhere, catalog loading returns a path and a reason, which qobcat joins into "cannot read PATH: REASON" by hand. The RTF tool has its own file reader and its own text for problems such as "larger than 8 MiB". I want one shape for all of these: an optional error that can produce a formatted Message(). For LaunchOutcome, the error becomes optional, and Message() yields the text.

Under that design, the launcher tests should assert that outcome.error has no value instead of comparing it to an empty string. Everything that searches or prints the text should go through outcome.Message(), and the substring checks stay the same. Keeping Message() on the outcome rather than reaching into the optional keeps the test expressions short and safe when started is true. The launcher implementation, StartDetached, and any other callers that read error as a string probably need updating too. The catalog test should pin the exact composed message, with "cannot read", the path and the OS reason, so the formatting lives in one place and stays stable.